The cached file reader keeps a file's contents after the first successful read, but every owner and modification-time query still goes to the file system. Each object found in a file asks for both again, so a network log with many records asks once per record, repeating the same lookups over and over. I want the first successful owner and time answers kept and served afterwards. Failures should not stick: a later call should retry. The owner and time served must never be older than the contents that were read.

Today `CachedFileReader` guards only the byte buffer. Under `mutex_`, `read` asks the inner reader once, keeps the result in `cache_`, and serves every later `read` and `size` from it. A failed read is not kept. But `permissions` and `modification_date_time` simply forward to `inner_` on every call. Every object extracted from a file asks for both, so a file holding many records (a network log, for instance) triggers the same owner and time lookups once per record, even though the answers describe one file.

The fix is to treat these two answers the way the buffer is already treated. I plan to add two optional members, `permissions_` and `modified_`. Each method takes `mutex_`, asks the inner reader only when its optional is empty, and returns the error without storing it when the inner call fails. I considered keeping failures too, which would make repeat calls cheaper, but a transient ENOENT or EACCES would then stick for the whole life of the reader. That would be worse than a repeated lookup, and it would not match how `read` behaves. I reuse the existing `mutex_` instead of adding new locks or atomics. These calls are cheap compared with the file-system lookups they replace, and one lock keeps the interaction with `read` simple.

That interaction is the subtle part. If the owner or time is fetched before the contents are loaded, the file could change in between, and the kept metadata would then describe an older file than the bytes served. So when `read` actually loads and stores `cache_`, I will reset both optionals, and the next query refetches. This happens only on the loading path: a replayed `read` from the cache leaves the kept values alone, since the contents are the same snapshot. A failed read resets nothing. I still need to confirm that `read` holds `mutex_` around its load, so the reset cannot race with a concurrent metadata fill. The class comment should state these rules: first success kept, failures never kept, a successful read drops what came before it.

Edge cases: a caller that never reads keeps the first successful metadata forever, which is the intended behaviour. An owner failure and a time failure are independent, so one can be cached while the other still retries. `Permissions` is returned by copy out of the optional, so callers never hold a reference into guarded state.

For tests I want a scripted inner reader that decides each call's outcome from a list. It stamps every successful answer with a running call number, so a test can tell which call produced the value it sees. The first test makes the first owner and time calls fail, then succeed. It checks that the failures surface with the right kinds (NotFound, PermissionDenied). It then checks that three later rounds all return the answers of the first successful calls, with exactly two inner calls of each kind.

The second test fetches owner and time, then reads, then fetches again. The values must come from the post-read calls. A second `read` must neither reach the inner reader again nor change the metadata, leaving one inner read and two calls of each metadata kind.